When a rally's config3.csv cannot be read, the program shows the default settings and then quietly overwrites the damaged file with them. This happens on any screen opening or on a command-line `config --set`, and the user's real settings are lost. The damaged file should be left alone until the user deliberately saves. The command line should refuse unless the user confirms with --yes.

Right now, openRallyConfig copies a damaged config3.csv to config3.csv.bad and puts the defaults in memory. Every later saveConfig call then writes those defaults over the file, and that includes the saves that run whenever a screen opens. In the command-line path, applyAssignments applies the requested fields to `edited`, stores it in ctx.state->config and calls saveConfig. So a single `config --set` writes the defaults for every field that wasn't named: the rally name, days, start times, speed and score groups, and windows. I'll have the state remember that the settings are damaged, and have saveConfig skip writing unless the caller marks the save as deliberate. Once a write succeeds, the flag clears.

The command-line path counts as a deliberate save. Here, though, the user may not realise that everything else goes back to defaults. So while the settings are damaged and --yes isn't given, applyAssignments should explain what would happen through ctx.messages.info and return 1 without saving. With --yes, it saves deliberately. On the GUI side, the route schedule and entries menus should stay disabled until a save clears the flag, and scoring as well. A test should show three things: opening the config screen leaves the damaged bytes untouched, accepting a field rewrites the file, and the menus then re-enable.